Our settings file is read as raw bytes. When a user opens it in Notepad and saves it as "Unicode" or "UTF-8", the program stops seeing their settings: the byte-order mark or the UTF-16 layout makes the parse go wrong, and the next save replaces their file with defaults. These files should load normally and be written back as plain ANSI text. If the file holds characters the ANSI code page cannot represent, it should count as unreadable and never be overwritten. A read-only settings file must also be refused under Wine, as Windows refuses it, and left unchanged.

Today `TrsStorage::Load` reads the file's bytes and passes them straight to `TrsParseIni`. A UTF-8 mark at the start becomes part of the first line, so the first section header is probably not recognised. A UTF-16 file puts a NUL between every character, so nothing parses as intended. The storage comes back empty or wrong, Load still reports success, and the next Save writes that result over the user's file. Save swaps the temporary file in with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Windows refuses that when the target is read-only, but Wine replaces it.

For UTF-8 the fix belongs in `TrsParseIni`. Skipping three leading bytes `EF BB BF` there covers every caller. For UTF-16 I convert in Load, before parsing. I check for an `FF FE` or `FE FF` mark, assemble the wide characters in the order the mark gives, and convert them with `WideCharToMultiByte` to `CP_ACP`. I convert to the ANSI code page rather than to UTF-8 because the rest of the storage works with narrow text, and Save writes that text back unchanged. That means a converted file goes back to disk as plain ANSI.

The hard case is a character the code page lacks. Letting Windows substitute `?` would lose it quietly at the next save, so I pass `WC_NO_BEST_FIT_CHARS` and the used-default flag. If anything is substituted, Load fails, sets `readFailed_`, and gives an error naming the path. The existing rule that Save refuses while a read failure stands then protects the file. When the ANSI code page is UTF-8, every character fits, and `CP_UTF8` does not accept that flag or a non-null default pointer, so in that case I pass neither. Other edges: a file shorter than two bytes, a mark with nothing after it (empty text, success), a trailing odd byte (dropped by the loop bound), and a length over `INT_MAX` (refused).

For read-only files I add a shared `KV_ReplaceFile` that checks the attribute first and calls `SetLastError(ERROR_ACCESS_DENIED)`, so Save's error text has a real cause. The books code already performs this same check inside `ReplaceFileWith`, so that function becomes a call to the shared helper. The header comment on Load should also describe the UTF-16 behaviour.

The tests need to pin several things down.
- Read-only: Save fails with "could not be saved", the old bytes and the read-only attribute remain, and no `.tmp` file is left behind.
- Files saved as UTF-8 with a mark, UTF-16 LE and UTF-16 BE: each loads, a quoted value like `CheckBoxAutoPopup.Checked` reads back as "True", and Save writes exactly the plain ANSI text.
- A UTF-16 file containing U+4E2D: Load fails with the file name in the error, Save refuses, and the bytes on disk stay identical. This check is skipped when the code page is UTF-8.